The scoring tests embed a small hand-worked PMML tree document as a string inside the test source. Fixtures like this are hard to read, cannot be reused, and drift from the other PMML documents the tests load. The tree, with its threshold behaviour on x and the "a" and "bb" probabilities, should sit in the test data directory as a real PMML file. The test should load it from there and still check the same outcomes.

Right now kTree is a raw string literal holding a complete PMML 4.4 document. It has a double field x and a categorical target y with values "a" and "bb". A TreeModel sends x <= 3 to "a", with record counts 8 and 2, and x > 3 to "bb", with counts 1 and 9. One Output field, p_a, gives the probability of "a". The comment records the expected results: 0.8 below or at 3, 0.1 above, and no prediction when x is missing. I want this document in a scoring subfolder of the test data directory. kTree then becomes a std::string read through orvane_test::ReadFile from ORVANE_TEST_DATA_DIR. The file contents have to match byte for byte in meaning, so that every test using kTree gives the same answers.

Because kTree changes from a char array to a std::string, I need to check every use of it, for example calls that expect a const char* or that take sizeof. ORVANE_TEST_DATA_DIR has to be defined for this test target, and the header that provides ReadFile has to be included. I keep the hand-worked comment next to the load, because that is where a reader looks for the expected numbers. No new test is needed. The existing host-step cases still pin down 0.8, 0.1 and the missing-x case, and now they run against the file.